The room-view focus test fakes pointer focus by calling grabKeyboardFocus on the listener target directly. It therefore never checks that a real click on the view focuses the handle under it while keeping focus rings and the floor ring hidden. The test should exercise a genuine click.

The test RingsShowAfterKeyboardUseOnly begins by handing the listener target focus through listener.grabKeyboardFocus(). The comment explains this as the same thing a press on the rig does. That shortcut assumes the view's mouse handling gives focus the same way, and it leaves out whatever the press path does in the view. If pointer handling stopped moving focus to the target, or started lighting rings, this test would still pass. Other room-view tests are moving in the same direction. The keys test now drives a real mouseDown and drag instead of setting dragged by hand, so simulated state is giving way to actual input.

I'll replace the direct grab with window.click on rig.view at the listener head position, rounded to an int point. The test already waits for listener.hasKeyboardFocus(false), so it still works if focus arrives asynchronously. The assertions stay the same: showsRing is false and the floor ring is unlit after the pointer gives focus. The later keyboard-use checks in the test are unchanged. One thing still needs a look: a click might begin a drag or an edit. The chips and keys rigs now reset the process-wide hint-seen preference in their destructors because an edit marks it seen. If a click here counts as an edit, this rig may need the same reset.